Ripping a CD with ReplayGain set to "Compute with the built-in scanner" does not use that scanner. Each ripped track still gets the codec's own gain program, and WavPack rips get no scan at all. File conversion already measures every output with the built-in scanner and then writes track and album values in one pass at the end. Rips should work the same way. Every ripped track should be measured, and all tracks of one disc should share album values even when their album tags differ or are empty. File conversion must behave exactly as it does now.

Today TPipeline handles the built-in scanner in two places. In BuildFileCommands, when ScannerRuns is true and GainTagType(codec) is not empty, it builds an in-process, quiet ffmpeg ebur128 command on the unrenamed output and records the entry in m_gainEntries. In BuildAlbumGainCommands it reads the album and album artist of each measured entry from m_entries and groups them with AlbumGroups. For each group it writes a list file and queues one in-process tagger step, with a caption that names either the album or the single file. The rip command builder never reaches this logic. It calls ReplayGainCommandFor, patches the " -d " switch for LAME, and skips WavPack.

The cause is that both pieces depend on TPipeline members: m_entries, m_gainEntries, m_settings, m_backends and its log method. The ripper cannot call them. I could copy the logic into the ripper, but then two copies of the caption, the grouping and the list-file handling would drift apart. Instead I move both pieces into free functions next to GainMeasureCommandLine, written in terms of plain data. GainMeasureCommand returns an optional command, and the optional is empty when the target's tags hold no ReplayGain values. PlanAlbumGainPass takes a list of GainPassEntry values (entry index, album, album artist, source path), the codec, the temp folder, the tagger path, the pass queue, the job, and a logging callback, so it does not depend on TPipeline's log. After that, TPipeline only builds the entry list from m_gainEntries and calls the helper.

A rip needs a different grouping from file conversion. The tracks of one disc form one album whatever their tags say, so I add a GainAlbums choice. ByTags keeps today's AlbumGroups behaviour for the pipeline. OneAlbum puts every measured entry into one group and forces IsAlbum to true, which makes the caption read "Album ReplayGain" even when the album is empty. There are several edge cases. With OneAlbum and nothing measured, no group should be created, because otherwise reading the first member would fail. When the tag type is empty, the helper logs the same line as today and queues nothing. If a list file cannot be written, the helper logs the failure and moves on to the next group. The helper writes with writeFile where the pipeline used writeTextFile, and I still need to check that the two write the same bytes.

On the rip side, the build context gets a GainMeasureStep callback. When it is set, the measure step replaces the codec's gain program, and when it returns a step the plan marks the track as Measured, probably so the caller can collect those tracks for the OneAlbum pass. The old codec path moves into ripGainCommand, unchanged. The header has to include encodercommands.h, jobstate.h, functional and optional. In the same rip file, the MusicBrainz album id now also reaches the rip tag values.

Tests should confirm that the pipeline still produces the same measure commands, album groups, list files and captions as before. They should check that OneAlbum puts mixed-tag tracks into a single album list, that an empty measured list queues nothing, and that a codec with no gain tag type yields no measure command and produces exactly one log line from the album pass.